Today a transfer, file or command result only records whether it succeeded. Callers and tests cannot tell a port that failed to open from an unexpected failure, a refused write, a refused file, or a cancellation. Every result should say which of these it is, so callers and tests can react to the cause instead of parsing message text.

Right now an Outcome carries shown, text, title, icon, detail and a success flag. MessageOutcome takes success as a bool, and SilentOutcome only takes a detail string, so its success stays at whatever default Outcome has. In the transfer code this means a PortOpenError, an unexpected std::exception, and "unknown command" all come out of Framed or RunTransfer as the same kind of silent result. WriteRefusal's ErrorOutcome also looks like any other error. The only way to tell them apart is the detail text, which is fragile.

I'll give Outcome a kind and make it required: SilentOutcome(kind, detail), ErrorOutcome(icon, kind), and MessageOutcome(kind, …). success then follows from kind == kDone instead of being passed separately. That way the kind and the flag cannot disagree, and no call site can forget to choose a kind, which a defaulted parameter would allow.

In this file, a port-open failure becomes kPortFailed, a catch-all exception or unknown command becomes kFailed, and a write refusal becomes kWriteRefused. The runner, project, font and CSV code need the same update. Tests should pin down each kind and check that success is true only for kDone.